Audit journal lines carry no identity of their own today. A record is only a timestamp, an operator and a set of fields, so nothing can tell two lines apart or point at one line for sure. Each line needs a stable identifier that is written into the journal when the line is recorded and read back when the journal is parsed. Lines already written without one must still get a reproducible identifier. That way anything that indexes or cross-references journal entries, such as a records database keyed by line, can refer to each entry unambiguously and without duplicates.

Right now `AuditRecord::Now` fills in the time, the operator and the environment fields, and `ToJsonLine` writes a compact JSON object built as a const initializer list. `FromJson` parses time, operator, account and the change list back out. None of these carries anything that identifies a line. The time is not enough because two actions can land in the same millisecond, and the text alone is not a key. A records store keyed on a line id, with visits known by their first line's id, has nothing to key on.

I'll add a `lineId` member. `Now` gives every new record a fresh random UUID without braces, so ids are unique across machines without any coordination. `ToJsonLine` writes it under "id". The object has to stop being const so I can insert the key after the initializer list, and I only insert it when `lineId` is non-empty. That way a record built some other way still serialises exactly as it does today. `FromJson` reads "id" back. For lines written before this change, which have no "id", I derive one from a SHA-256 of the trimmed raw line instead of making up a random one. Old journals are re-read on every import, and a random id would differ on each pass and duplicate rows. A content hash is deterministic, and it can't be confused with a UUID because it is 64 hex characters with no dashes. I trim first so that the trailing newline `ToJsonLine` appends, or a stray CR, doesn't change the hash.

The header needs the member and the two static helpers. Tests should pin down several things. A fresh record round-trips its id through `ToJsonLine`/`FromJson`. Two `Now` calls give different ids. Parsing the same legacy line twice yields the same hex id, with and without a trailing newline. A record with an empty `lineId` writes no "id" key.